When a fault stops a folder from being made and a tell says so, an item that belonged in that folder is still reported as lost or not made. The item should instead be excused as part of its folder's told loss, and it should stay reported when no tell explains the missing folder.

Today ShowsAFolderLost carries the whole test inline. It checks that the folder is not among the folders there now, takes the last path segment as the name, and scans the tells since the first fault for one that names it with SaysNotDone. Only bar expectations use it, and they go through BarsOnAFolderLost. In the Runner's missing-item loop, an item whose folder is gone falls through to ToldOf with item words, so a tell about the folder does not excuse the item. I'll pull the folder part out into FolderToldNotMade, declared in the header, which returns the excusing tell or nullopt. That lets the item path print the tell. ShowsAFolderLost then reduces to checking that the clean and now folders differ and that this new check passes. I'll also split the folders and tells gathering in the Runner into FoldersAfter and TellsUpTo. TellsUpTo should guard against firstFaulted_ being empty. An empty folder returns none.

For tests, I'll reuse the ShowsAFolderLost cases so the two functions agree wherever the folder changed. I'll also plant two cases on the template road. In the first, the Quote templates folder is deleted and a tell is logged, so the item should be excused and the printed excuse names the folder. In the second, the folder is deleted with no tell, so the item should still be found as lost.